Report files cannot place a picture such as a company logo on a page: the reader and the dispatcher only understand text, fonts, colours, lines, rectangles and barcodes. We want an "Image" command in reports, so that templates like letterheads can carry branding.

Today TesseraCtrl::Dispatch maps command names such as "Text", "Font", "FillRect" and "Line" to handler methods, and "Image" is not among them. A report containing that command therefore has no handler. The example-report test also checks every command against a fixed set of known names, and "Image" is not in it. I am adding an "Image" entry that points to a new TesseraCtrl::Image handler. I do this through the existing name-to-method table rather than some separate path, because every other command already goes through it and a parallel mechanism would drift.

In the test, I add "Image" to the known set so that files which use it do not fail that check. I also add a letterhead.txt example, expected to load as a single page, that actually exercises the command. The existing cases (invoice, shipping label, statement) must keep their page counts. The handler's parsing of paths and coordinates probably needs its own checks for missing or malformed fields.